Several source and test files no longer match the project's formatting style. Include blocks are not in sorted order; for example, a `widgets/...` header sits above the `register/...` headers. Many lines, especially long Chinese message literals and QTest data rows, run past the column limit. The code should look exactly as the formatter would produce it, with no change in behaviour, so that a formatting check stays quiet and later edits don't carry unrelated whitespace churn.

Right now the currency-conversion test opens with `widgets/NumberBox.h` ahead of the `register/` and `support/` headers, while the rest of the block is alphabetical. The `kNoRateA` constant and the "A to B" `QTest::newRow` line in the data function are written on single long lines. Some other data rows are wrapped by hand in a way the formatter would not choose. The same drift shows up in neighbouring tests and in the data module's `open` and `writeRowQuiet`. The cause is probably hand edits made without running the formatter, so each file has slowly moved away from the configured style.

I'd rather run the project's clang-format configuration over the affected files than re-wrap lines by hand. Hand wrapping would only create a second style that the next formatter run undoes. The output has one quirk I'll accept as is. In the QTest data rows, clang-format breaks after the first string literal in a `<<` chain, so `"A"` ends its line and `"B"` starts the next. That reads oddly, but wrapping those rows in clang-format off/on markers would leave pockets of unformatted code, and that is worse. The long Chinese messages get wrapped inside `QStringLiteral(...)` rather than split into adjacent literals, so each message stays one literal and is easy to search for.

Moving headers is the one part that can affect the build. `widgets/NumberBox.h` goes after `support/TestDatabase.h`, and in the other tests `DBGridEh.h`, `DateBox.h` and `MemoBox.h` move the same way, along with `QLineEdit` relative to `QHeaderView`. That only works if each header is self-contained and does not rely on something included earlier. I probably have that already, but the rebuild will confirm it.

The message texts need particular care. The data function feeds `messages` into a scripted prompt that compares against what the dialog says. A changed character or a lost full-width quote in "币种“C”没有汇率…" would turn a formatting change into a test failure. Only whitespace and line breaks may change. Literal contents, column order and the `accepted` flags must stay identical. The same applies to the SQL strings in the other tests and the data module: reflowing the `insert into %1(%2) values(%3)` expression must not alter the `.arg` arguments or their order.

Nothing new needs a test, because behaviour is unchanged. What I need to confirm is that everything still compiles after the include moves and that the existing suite passes exactly as before. That includes every row of the conversion data: "A to B", "same currency", "B to A", "target not listed", "no target", "source without rate" and "source of rate 0". I'll also run the formatter in dry-run mode over the touched files afterwards and expect it to report nothing. That check is what keeps the tree from drifting again.